The result-panel test file does not build. It defines the helper that counts a render window's renders twice, in two places, once near the top and once further down before the hidden-view test. The two copies also differ: one records only how many renders happened, while the other also keeps the window size at the last render. The project's shared header has its own count-only version. I want one definition of this counter, used by these tests and anything else that includes the header, that both counts renders and remembers the last render's size, so the file compiles and the tests keep checking what they check now.

Right now the test file declares class CizimSayaci twice in the same translation unit. The first copy, after the Siyah helper, passes the object itself as client data. Its StartEvent callback increments Sayi and reads GetSize from the source window into a QSize Boyut. The second copy, before the hidden-view test, passes &this->Sayi and only increments it. Two definitions of one class name in a single file is a redefinition error, so the file cannot build. The header CizimSayaci_h defines a third, count-only version, and that one would clash as well if this file includes the header.

I'll keep a single definition and put it in the header, because that is where the counter is meant to be shared. It has to be the richer behaviour, since at least one test probably reads Boyut to check the size the facade was drawn at. So the header gets the variant that passes `this` as client data, increments Sayi and stores the last size in a new QSize Boyut member. It also needs a QSize include. Both local copies leave the test file. So do its vtkCallbackCommand and vtkCommand includes, which only those copies needed; the header pulls them in itself. I could have kept one local copy and renamed the other, but that would leave two counters that disagree. I'll also check that the test file includes the header. It probably already does or will need to, and every other user of the header should still compile with the extra member.

Because the callback casts client data back to CizimSayaci*, the object must stay where it is while it observes. It holds a vtkNew, so it can't be copied anyway. The destructor removes the observer, so a counter must not outlive its window. Boyut stays an empty QSize until the first render, so a test that reads it without a render gets an empty size.

A test should pin down that the file builds. The existing tests that count renders, like the hidden-view one that expects no drawing until the view is shown, should keep their counts. The fit test should still see the panel's narrow, tall size through Boyut after the first render.